When a backup run fails partway through changing a saved disk, that disk keeps a mark saying it is being changed. Planning ignores that mark today. The next run can still copy only the changes since the last completed change id, and so miss areas the failed copy already overwrote. The saved disk then no longer matches any point in time.

Planning should take the mark into account. An incremental copy may go ahead only when the mark names the same change id this run copies from, because that copy rewrites everything the failed one could have touched. In every other case the disk needs a base copy.

Today `planDisk` decides a disk's effective `PrevChangeId` from the request and the previous run's document, then queries changed areas. It never looks at the saved disk itself. `markBeingChanged(mountPoint, diskPath, i)` writes a mark right before the first change, and `markedDisks` remembers only which saved disk was marked. So an interrupted copy leaves a mark that nothing reads when the next run plans. The mark also does not record which change id the copy was working from, so planning could not decide anything from it even if it read it.

I'll give `planDisk` one more argument: the mark found on the saved disk, or null when nothing is known. It defaults to null so existing callers and tests keep their behaviour. I add a rule that runs after the change id is settled, in both the whole-disk branch and the query branch. It does nothing when there is no mark or when the disk is already a base copy ("*"). It keeps an incremental copy only when the mark allows one from this `PrevChangeId`. Otherwise it logs why and switches the disk to "*". The reasons I want to spell out are:
- the mark could not be read;
- the mark names no change id;
- the mark was left by a copy made anew;
- the mark names a different id.

Reading the mark in the planner itself would tie planning to storage, so the job reads it instead. A new `plannedMark(run&, disk)` returns an empty mark when the job writes no saved disk (no `LocalMount`) or when the disk's path is refused, since dispatch already fails such a disk. It parses the path with a new quiet flag on `parseDatastorePath` so planning does not log the parts a second time. The run keeps `plannedMarks` per disk.

`markBeingChanged` then has to record the change id it copies from. A copy made anew stays marked "*", so a later run never trusts it for an incremental copy. Before a delete or re-make, the backup metadata should be stored without a completed record of the disk (`forgetCompleteDisk`). That way a crash in between cannot leave metadata claiming a completed disk whose files are gone. The plain string vector is no longer enough. I replace it with a per-disk struct that holds the storage root, the datastore path, the saved descriptor path, whether the mark reached stable storage, and the id it names. `unmarkWhole` and `finishCopy` probably need a look to use it.

Tests should pin down the planning cases:
- no mark leaves the plan unchanged;
- a mark naming the same id keeps the incremental copy and its query;
- a mark naming another id, no id, "*", or an unreadable mark forces "*" before the query runs, and also when the whole disk was asked for;
- an already-base disk is untouched.